Saving a project over an existing one is not safe when the disk fills up or the program is killed mid-save. The data folder is rewritten in place while the old project file is still there, so a failed save can leave a project that no longer opens or no longer matches its pictures. After a failure the document also behaves as if it were saved. Answering "Ja" to "save first?" lets the document go, and a failed "save as" leaves the window pointing at the new path. A failed or interrupted save must leave the old project whole and openable, and the document must stay unsaved.

Today `saveProjectFile` opens a `QSettings` on `m_sProjectPath` itself and clears it. It creates the data folder, then has `IProject::Save` write the participants' files straight into the live data folder. With the timeline mode on, it removes each undo folder there and copies the user's undo folder over it. Only at the end does `settings.sync()` replace the project file through its own temporary file. The comment says this keeps the old file on failure, and it does. By that point, though, the data folder beside it has already been overwritten, partly written or emptied. The two halves of the project come apart, and the old project is broken even though its file is untouched. Most failures are also ignored: `copyDir`'s result is dropped, `IProject::Save`'s result is not looked at, and a failed `timeline.ini` is reported but the save goes on.

The cure is to write everything under temporary names and to swap the old file and folder for the new ones only when every write has succeeded. I'm putting that in a small `CProjectSave` in the model. `Begin` prepares a staging folder and `ProjectFile`/`Folder` give the names to write to. `Commit` moves the new data folder and project file into place through renames, and the destructor throws the staging folder away if `Commit` never happened. A kill can land between any two renames, so a `Recover` step reads what is left on disk and either finishes the swap or discards it. `openProjectFile` has to call it before it checks that the file and folder exist. The staging folder should start as a mirror of the old data folder, using hard links where it can. That keeps unchanged files cheap and lets the undo and stale-folder handling work exactly as before, only against the staging path.

In the window, `saveProjectFile` becomes a thin wrapper, and the writing moves into `WriteProject(projectFile, dataFolder)` and `SaveProjectUndoPoints(dataFolder)`. These two gather every failure into one bool: the participants' save, each `ReplaceUndoFolder` (which now returns `copyDir`'s result), the timeline settings and the final settings status. The undo loop still finishes after a failed copy so the progress keeps moving, but the save fails. The old `settings.isWritable()` check tested the real file. Now that writing goes to a temporary name, I check directly that an existing project file is writable, so a project made read-only is still refused instead of quietly replaced. That error is still reported through `ReportFileError`, as before.

The callers must learn about a failure, so `saveProjectFile`, `saveProject` and `saveProjectAs` return bool. `askToSaveProject` turns a failed "Ja" into -1, the same as cancel, so a new or opened project does not throw away unsaved work. `saveProjectAs` remembers the previous `m_sProjectPath`. When the save at the chosen path fails, it restores that path and updates the title, so the document does not claim a file that was never written. `saveProjectAct` is only disabled after a successful commit, which keeps the document marked as changed. Every other caller of these functions still needs checking, since some may have ignored the old void return.

Edge cases to keep in mind: a first save where no data folder exists yet, stale undo folders beyond the current level that must vanish only from the new copy, and symlinks or hidden files inside the data folder that the mirroring has to keep. A leftover staging folder from a crash must never be taken for a finished save.

The tests should fill a small disk, save once successfully, then leave only a few bytes free and save again. After that, the old project file and every data file must be byte-identical, the project must reopen with the same picture bit for bit, `saveProjectAct` must still be enabled, a "Ja" before a new project must keep the document, and a failed "save as" must keep the old path. A model-level test should kill a save at random moments and check that what opens afterwards is always either the old or the new project, complete.